The test sources can't be compiled together in one translation unit, as a unity or jumbo build would do, because several of them define helpers with the same name inside their anonymous namespaces. The graph tests and the graph-cache tests each define a `Project` fixture struct. The pool, query and dump-schema tests each define a `kSchema` string with different contents. Two lifecycle files both use a `kProjectDescription`-style constant. The tests should build and behave the same whether each file is compiled alone or all are merged, with no change to what any test checks.

In the graph test file, the anonymous namespace holds a fixture struct called `Project`. It owns a `ScratchDir` called `Dir`, makes a `proj` folder under it as `Root` in its constructor, and offers `File` to write sources beneath that folder, plus a `Load` helper. Every test in the file, from the PROPATH walking test to the dynamic-reference test, starts with `Project p;`. The graph-cache test file defines its own `Project` in its anonymous namespace. That one is quite different: it adds a `Lib` folder, seeds files such as `t.p`, `a.p` and `gone.p`, and its case tables take `std::function<void(Project&)>` callbacks.

Each file compiled alone is fine, because an anonymous namespace is private to its translation unit. Once the sources are combined into one unit, though, both anonymous namespaces become the same namespace. The two `Project` definitions then collide, and so do the different `kSchema` strings in the pool, query and dump-schema tests. That is a redefinition error, not a silent mix-up, so the merged build simply fails.

I'll give each colliding name a prefix taken from its file's subject. In the graph file `Project` becomes `GraphProject`, including its constructor. The cache file gets `CacheProject`, and the schema constants become `kPoolSchema`, `kQuerySchema` and `kDumpSchema`. The lifecycle description constant becomes `kLifecycleProjectDescription`. I could instead wrap each file's helpers in a named namespace, or share one fixture between the graph and cache tests. But the two fixtures build different projects, and the schemas differ in content, so merging them would change what the tests set up. A nested namespace would only move the clash to the namespace names. Distinct, descriptive names are the smallest change that keeps each file readable on its own.

Not every shared name needs to change. Both graph files declare `using V = std::vector<std::string>;`. Redeclaring an alias to the same type in the same scope is allowed, so that one can stay. The same holds for repeated `using base::json::Value;` declarations. The session fixtures' member is also called `Project`, as in `f.Project.File(...)`. That is a data member, not a namespace-scope type, so renaming the struct doesn't touch it. Other anonymous-namespace helpers across the test tree may still clash, for example other free functions with the same name and signature, such as `Deps` in the graph file. Those still need a look before the merged build can be trusted.

Within the graph file, the rename reaches the struct, its constructor and every `Project p;` declaration, and nothing else. The fixture's members `Dir`, `Root`, `File` and `Load` keep their names, so the test bodies stay as they are. In the cache file, the rename also has to cover the lambda parameter types and the `std::function` in both case structs. Lengthening the name there pushes the "shadowed" case initializer past the line limit, so it needs reflowing. Only the `ShowConfigInput` `Field` call among the lifecycle ones needs the same treatment.

No new test is needed, since behaviour doesn't change. The check is that every existing test still passes when each file is compiled alone. A build that merges the test sources into one unit should compile without redefinition errors, and the same tests should pass there too.